The ATM design tests pin the exact dump of the whole design tree and the exact realization lines for the example ATM model. Any edit to that example file or to the output format breaks them, even when behaviour is still correct. Remove these whole-model snapshots from the ATM design tests so the suite only fails on real regressions, and keep the targeted behavioural tests.

The AtmDesign fixture opens the ATM model into m and model and owns a Tree t. Two of its tests are full snapshots. PackagesDiagramsAndReuses runs CostruisciDesignTree, checks that the root is expanded, and compares Dump(t) to a fixed block of text. That block lists every package, diagram and reused package by identifier, down to the "5A1000000070-reused- 1" key. RealizationLines runs ScriviRealizzazioni and compares the link stream, an empty not-linked stream and the single status "Loading LogicalView diagrams". Both encode the whole contents of the example file rather than one behaviour. The same pruning is going on in the use-case writer tests and the shared XMI tests, so I am removing these two as part of it instead of refreshing their expected text. Refreshing would keep the same coupling.

The fixture stays, because LocatePackageMarksAndClears still uses t, m and model and still depends on CostruisciDesignTree succeeding on the ATM model. With RealizationLines gone, the sstream, vector and ScriviRealizzazioni includes may no longer be needed, so I need to look at them. I also need to check whether anything else asserts that the design tree root starts expanded or that realizations reach their package. If nothing does, that coverage goes with these tests. The remaining tests must still build and pass against the same fixture.